The blender's Blend, and the lower-level per-pixel blend, refuse silently today. When the formats are wrong, the alpha rectangle lies outside its map, or the areas miss the bitmaps or differ in size, Dest is left unchanged and nothing tells the caller. Callers such as the object band paint cannot tell a real blend from a refusal. They should be able to, so that an unexpected refusal shows up as a failed paint instead of quietly producing a wrong picture.

TGRBlendAlphaMapRatio::Blend returns void and bails out at several points. It bails if CanBlend fails, if AlphaRect is not wholly inside the alpha map, if either MapBlendRects call fails, if either mapping would scale, and if the two clipped destination areas do not intersect. BlendAlphaPixels also returns early when the dest view is empty, a pixel size is not 3 or 4, alpha is not 1 byte a pixel, or source or alpha is smaller than dest. Because all of these paths are void, a refusal and a success look the same to the caller.

I'll make TGRBlender::Blend pure virtual returning bool, and make BlendAlphaPixels return bool as well. Every refusal returns false, and Dest->Changed() runs only after the pixels are actually written, then true. I'm choosing a return value over an exception inside the blender because refusals are part of its documented contract. Callers that expect them shouldn't pay for a throw. The mixed-pixel-size path through Reference::BlendAlphaPixels counts as success. Any other TGRBlender subclasses need their overrides updated, which still needs a look. In TDrawObject::BlendPaint the three bitmaps are made alike just before the call, so there a false is a fault and I'll throw EInvalidOperation. The tests should assert true on every normal blend, including the half-outside dest and source cases, and false on each refusal case alongside the unchanged-page checks.